When a conversion in place fails on the write itself, the converter reports "not converted: it could not be written completely; its new content is at …" and leaves a safety copy beside the target, even when the failed write put no byte into the file. In that case the target still holds its old content, so the message misleads and the copy is clutter. The run should say the file could not be written and is unchanged, and leave no copy. A file that was only partly written, or written but not flushed, still keeps its copy and names it.

Today the in-place path treats any write error the same way: it keeps the `.target.cat.quillbrand-…` copy of the new content and points the user to it. FailedWriteInPlaceNamesTheSafetyCopy pins this down by injecting EIO at the ordinal of the last write call and expecting exactly one copy plus the "could not be written completely" line. But an injected EIO on a write call transfers nothing. If nothing has reached the file yet (probably because the content goes in a single write), the target is byte-for-byte the old file. So the message is wrong, and the copy names content the user never lost. The fix is to track whether any byte reached the target before the failure. If none did, the run removes the copy and reports ": not converted: it could not be written and is unchanged". The partial-write case keeps the old wording and the copy, and the kill tests cover it.

I am extending the case table rather than adding a separate test, using a `copyKept` flag. For the write fault, the test must check three things: no copy is left in the folder, the output is exactly the target plus the new line, and ReadBytes(target_) equals old_. The fsync case stays as it is, with the target whole and the copy kept and named, so that the flush failure keeps its message.

Separately, BackupInPlaceButNotFlushedIsSaidAndTheSaveGoesOn relies on a simple backup at `target~` replacing an older one. Other tests are moving from "-b" to "--backup=simple", and the meaning of "-b" alone probably follows the backup control now rather than always being simple. So this test should state "--backup=simple" explicitly. Its expectations about the "~" name then hold however the default is chosen.